The run engine is still tied to the editor. It takes the editor as a dependency and blocks until the workout ends, so the main window's start and resume handlers only return after the whole run. The engine should stand on its own and report back through its view. Start should return right away, with end-of-run handling done when the engine says the run finished. The main-window tests should expect this.

Right now the test harness builds RunEngine with window.editor() passed in. It assumes that clicking cmdStart runs the whole workout inside the click. A Stop or close scheduled with clock.at is then "handled inside the run", and the assertions that follow it can check the outcome straight away. Once the editor parameter goes and start() stops blocking, the window learns about the end through runEnded and drives editor selection and editing state itself. After the click the run is still in progress, so the tests have to move virtual time forward until it stops.

In the fixture I drop the editor argument from the engine's constructor. In the two run tests I add clock.runUntil on !run.engine.isRunning() right after the click, asserted true so that a run that never ends fails clearly rather than hanging. The stopTones count and the later close are only meaningful after that point. The countdown and disabled-window checks must still hold after waiting. The comment on the Stop click also no longer claims it is handled inside the run. The engine's own tests need a similar run-to-end helper. The CLI needs an event loop that quits when the end handler fires.